The main window's one-second reading builds the meter's "read level" request by hand: a parameter block with a magic first byte, a raw four-byte reply buffer, and a direct vendor request. The SD card and setup code are moving their meter requests into one shared protocol layer, and the live reading should go through that same layer. That way the wire format of each request is defined in one place only.

Today TakeReading fills an Appusb::ParameterBlock with b[0] = 1 and zeroes a four-byte reply array. Inside a scope that installs a quiet ScopedFailureReporter, it calls Appusb::VendorRequest with DirIn and ReqReadLevel. It then hands the result code and the bytes to live::LiveWordFromReply. The setup dialog and the card command now call device-level helpers such as ReadSetupByte, SetClockDate and SetClockTime. So the reading path is the last caller that spells out protocol details itself.

I'll include device/meter_protocol.h and replace the request with a call to device::ReadLevelWord. It returns a reply that carries both the result and the byte array. I keep the ScopedFailureReporter around the call so that a failure still costs only this second's reading. I still pass reply.result and reply.bytes.data() to LiveWordFromReply, and a failure still returns the result early, so decoding is unchanged. I need to check that ReadLevelWord zero-initialises its bytes, sends b[0] = 1 and asks for four bytes as before. A test should check that a failed request yields no word and that a good reply decodes the same as before.